Definition windows can save their before/after DDL copies only when the connection behind them is a browser, because the copies are a browser service. Any window of any connection should save its copies the same way. That removes the browser-only dependency from the connection interface.

Today the connection interface carries four virtual hooks with do-nothing defaults: WriteObjectDDL, WriteGrants, SaveSourceBefore and SaveSourceAfter. The definition form's saveSourceCopy does a dynamic_cast to VxBrowserView and calls SaveSourceBefore or SaveSourceAfter. If the connection isn't a browser, nothing is saved. The browser overrides these hooks and builds on a private saveSource. ScriptOutput holds the option struct and copyFileName. That mixes copy-keeping into script output and makes the generic interface depend on browser behaviour.

I'll drop the four virtuals from the interface. The copy logic moves into a standalone SourceCopy::save(connection, typeCode, owner, name, after, parent), which returns the file written or "". The definition form calls it on any VxConnection. The browser keeps WriteObjectDDL as a plain member and loses WriteGrants, the two saveSource overrides and saveSource. Anything else that called WriteGrants or the overrides still needs a look. SaveSourceOptions and copyFileName move out of ScriptOutput.

The existing browser test should call the new service directly and still pin down the same behaviour. Renumbering has to go past 99 (OPS_SEQ_100, then OPS_SEQ_101), the header comment must be written, and an empty string must come back when the setting is off.